The English resource library only provides the shell's menus, toolbars and dialogs, so the monitor, group and list screens have no English resources. The program also has no English help page. English should supply all of these, so every screen and the help page can load under the English language.

The Tables.h header in zorun::res::en declares the tables that English() gathers. It covers stringTable, mainMenus and contextMenus, mainToolBars, shellDialogs, pictures and defaultCatalogueTexts. LanguageResources now gains a helpPage string_view, and UseLanguage passes it to UseHelpPage. English() also fills extra slots: monitor menus and toolbars, and group, list and monitor dialogs. Each of these needs an extern declaration here so Language.cpp can refer to it. I add the names beside the existing spans in the same comma lists, which keeps one declaration per resource kind. I declare helpPage as a std::string_view generated from help/Zorun.htm, and that needs the string_view include.

The definitions probably live in the resource files that still need checking, and the help page needs a generation step. Every other language's Tables.h and initializer needs the same new members, or those builds break. A test should check that English() hands non-empty monitor, group and list tables to the platform, and a help page that is not empty.